After a round ends, retrying some files should begin a fresh round: the progress and the fixed/failed/cancelled tally should start from zero, not carry the old counts. Within one round, a file retried after it ended should count once, by how it ended last, so the percentage and the tally stay honest.

The JobQueue test already runs a round to "over" and dismisses it, leaving a tally of one fixed, one failed and one cancelled. It never checks what a retry does after that. I want to pin down that the retry starts from 0% with only the restarted files counted. It should not add to the dismissed tally or count a file that is already finished. Of the three rows I retry, only e and h should start, so the third row is probably one that cannot be retried. I still need to check how the queue scopes its round counts and whether it resets them when a retry begins while idle.

Within a round, the edge case is retrying e after it was cancelled while h still runs. The cancelled count should drop away and the progress should fall back to 0%. When e then ends done it should read 50%, and when h ends the round should close at 100% with two fixed. The file has to be replaced in the tally, not counted twice. The later add of i, j, k and l must still start its own round as before.